The running editor cannot open its pose or gait dialogs. The application never installs a dialog factory, so requests to open these dialogs have nothing to create windows with. Only the screenshot tool sets one up for itself. The application should install a factory once, with the main frame as the parent of those windows, so they work during normal editing.

Today the only code that installs a ui::CEditorDialogFactory is the screenshot tool's SaveEditDialogs. It builds a factory on the frame and installs it with ScopedDialogFactory only when InstalledDialogFactory() reports none. CMirtalaApp itself installs nothing. As a result, the document's OpenPoseDialog probably has no factory to use in the running application. I want the application header to own a std::unique_ptr<ui::CEditorDialogFactory> plus a std::optional<ScopedDialogFactory>. InitInstance creates the factory on the new main frame and emplaces the scope. The header needs GeneDialog.h for ScopedDialogFactory, and it needs only a forward declaration of the factory class.

Destruction order matters. The destructor must reset the scope before m_mainFrame is reset, so nothing is left installed that points at a dead parent. Member declaration order also tears the scope down before the factory. The screenshot tool then drops its local factory, relies on the application's factory, and no longer takes a frame argument. The test should open a pose dialog from the active view's poses and confirm that PoseDialogs() has one entry.